When a build waits for the Zazo IDE and the IDE does not answer in time, the message only says "The Zazo IDE did not answer in time". It never says which IDE executable was waited on. That makes it hard to diagnose a wrong or misconfigured IDE path. The timeout message should name that application.

Today waitForIDEThenBuild starts mIDEWait. When that timer fires, it calls giveUpWaitingForIDE with a fixed message that gives only the timeout in seconds, computed as max(1, rounded-up ideAnswerTimeoutMs / 1000). Someone with several IDE installs, or a stale path, cannot tell from the prompt what the project was trying to talk to. I want to put the IDE's native path into the message as a quoted placeholder. The first choice is the path of the socket, when there is one (msocket->IDEPath). If there is no socket, I fall back to the project's ZazoPath. If neither exists, I use an empty string, so the message still formats and never dereferences null. The timeout becomes the second placeholder.

The existing test, BuildAskedForInCodeWaitsForTheIDE, only checks for "did not answer in time". I'll tighten it to expect "The Zazo IDE '<simulator()>' did not answer in time". That pins down that the path is present, quoted, and placed before "did not answer in time". It probably relies on simulator() being the path the fixture configures for the IDE, which I should confirm matches what NativePath returns.